In the AVX2 row conversion, when any of the 8 pixels in a block has a whole-number chroma quotient, the code recomputes both Cb and Cr on the scalar path for every chroma-carrying pixel in the block. It even does this when the exact case only happens in a pixel that carries no chroma. That slows down common inputs. The output must still match the scalar conversion exactly.

Right now, after the vector Cb and Cr are stored, the block is tested with _mm256_movemask_epi8 on the OR of exactB and exactR. If any bit is set, the code walks i from 0 to 8 in steps of step. At each such pixel it recomputes Weighted and then both Cb and Cr with the scalar functions. That has three costs. First, a hit in only the blue channel also redoes red, and the reverse. Second, every chroma pixel in the block is redone, not just the lane that hit. Third, with step 2 an exact lane on an odd pixel still sets the mask even though that pixel writes no chroma, so the fallback runs for nothing. The results are probably already correct, but the slow path runs far more often than it needs to.

My plan is to take a separate per-lane mask for each channel with _mm256_movemask_ps on the 32-bit lanes. I AND it with 0xFF when step is 1 and 0x55 when step is 2, so only the even lanes that write chroma count. Then I visit only the set bits with __builtin_ctz, patching just outCb from the blue mask and just outCr from the red mask. Since each channel is handled alone, I want per-channel scalar helpers, CbReference and CrReference. I still need to check that these exist and give the same values as the scalar form's floating route, including how they compute the weighted term. The output index (x + i) / step stays as it is.

A test should compare against the scalar converter for step 1 and step 2, using inputs where the exact case hits only blue, only red, both, and only odd lanes.